Loading command.dat keeps a fully assembled copy of every entry's text in memory, on top of the decoded file itself. Because a section stays buffered and is appended again at each later $end, the same text can be copied into several entries. For a large file this wastes memory and load time on entries that are never shown. The entries should be built only when one is asked for, with exactly the text the parser gives today. Callers and tests should still get the number of entries and any single entry's text.

Right now parse walks the text line by line. It builds a running section string from "$cmd" plus every following non-directive line. At each $end it appends CR LF, the section, CR LF and "$end" to the current entry string, and closeEntry stores the trimmed result in a QStringList. The section is never cleared at $end, so a second $end, even one in the next $info block, copies the whole buffer again. A section that opens before any $cmd starts empty and collects lines anyway. That duplication, plus keeping every string alive, is the cost I want to remove.

I will have CommandDat own the decoded text and a vector of line views into it, so parse takes a QString by value and moves it in. For each $end an entry records only a piece: the line range from the last $cmd (or from the start) up to the $end, and whether a $cmd opened it. entry(idx) then rebuilds the string. It skips directive lines inside the range, which the old loop never put into the section, and keeps other lines that start with '$'. This reproduces the old output without storing it. Storing joined strings lazily in a cache would still duplicate text, so I prefer ranges.

Callers that indexed commandList() directly should move to entryCount() and entry(idx). That covers the realFile and sections tests here, the renderer test, the command-line tool and its test. commandList() stays, but it now returns a fresh list, so its callers probably need a look for cost. clear() must also drop the text and the line views.

The tests should pin down the two behaviours that the old buffer produced implicitly. First, an $end with no $cmd before it still picks up the loose lines since the file start, trimmed to "x\r\n$end", and repeats them for the next entry. Second, a section carries over to a following $info block's $end unchanged. The existing entry, index and section checks guard the rest of the output against regressions.